When two vehicle cards differ only in the letter case of their numberplate (say "AB12" and "ab12"), storing an acquisition for the small-letter card does not reliably go into that card's recording. Picking it from the list or typing its plate as spelled can land the recording on the other card, and an existing card's recording can be re-created under an upper-case name. The overwrite question also does not say which card is being replaced. The card the technician means should be the one recorded into, under its own file. The other card should keep its recording, and the question should name the vehicle.

Today `Memorf::store()` trims the plate from `Inf_Scheda[8]` and upper-cases it at once, then looks the vehicle up with `SeekVehicle(rs, make, model, file)` using that upper-case spelling. When a card exists, it reads the card's own FILE field into `oldFile`, builds `ownOld` through `RowOwnFile`, and still writes the new recording to `folder + "/" + file + ".DAT"` with the upper-case name. Afterwards it deletes the card's older recording of another spelling, unless `fileStillNamed` finds another card naming it. So a card stored as "ab12" is looked up as "AB12" and may match the "AB12" card instead. Even when the right card is hit, its recording moves to a new upper-case file and the old one is removed.

The root cause is that the plate loses its letter case before the lookup. I keep the trimmed plate as typed and pass it to `SeekVehicle`. The plate as it stands finds the card spelled that way first, and a card picked from the list keeps its small letters in the box. When the card exists, its own FILE field becomes the file name, so the card keeps its make, model, plate and recording. A new card still gets the upper-case plate. The path-component safety check keeps testing the upper-cased plate.

One way to fix this would be to keep the upper-case file and patch the removal step, for example by checking more carefully whether the old file is still named. I'd rather drop the step. If an existing card always records into its own file, there is no older recording of another spelling, so `fileStillNamed`, `kOlderNotRemovedText`, `oldFile` and `ownOld` all go away. That removes a whole failure path: a removal that fails after the new recording already stands, with the `WindowGoing` handling that came with it. The look-alike check via `LookAlikeOwningFile` and the second `SeekVehicle` back onto the card now use the card's own `file` directly.

The unnamed-file question also gets simpler. Before, it asked when a file stood at the path and that file was not `ownOld`, judged by path or `files::SameFile`. Now an existing card writes into its own file by construction, so the question only applies to a new card whose target already holds a file. The condition becomes `!exists` plus the entry check. A file at a look-alike's path on a disk that ignores case is still caught earlier by `LookAlikeOwningFile`.

For the confirmation, I capture the card's description with `RowVehicle(rs)` while the recordset sits on the found row. I append it to `Txt(334)` after a newline, so the technician sees which card is overwritten. When cards differ only in letter case, that matters. The existing tests that expected plain `Txt(334)` must now expect the text followed by make, model and plate as the card spells them, for example "Fiat Punto AB12" even when typed "punto"/"Ab12". Note that `RowVehicle` output is an inference from those expectations.

A new test should add two Fiat Punto cards, "AB12" and "ab12", each with its own recording. For both picking the small-letter line and typing "ab12", it should check three things: the question names that card, `S.RecordingPath` is the card's own `ab12.DAT`, and the "AB12" card's recording is untouched. The existing letter-case tests should still pass, with the card picked or typed being the one overwritten and the look-alike's file left alone.